Checking whether a vector kernel set can be used on this processor repeats the CPU feature query on every call, even though the answer never changes while the process runs. The check also demands extra features (popcnt, bmi2) beyond the ones each set is meant to be built for. That can probably leave a capable processor on a narrower set than it could run. The check should be answered once per process and should require only the features each set's build actually targets.

Today `available` returns true for `kScalar`. For any other set it needs a compiled table from `tableOf` and a true result from `processorHas`. On x86 builds, `processorHas` calls `__builtin_cpu_init` and then several `__builtin_cpu_supports` queries on every call. It also asks for popcnt with SSE4 and bmi2 with AVX2 and AVX-512. The comment says the flags match each set's compiler options, but I now take the required features to be sse4.2, avx2, and the four avx512 subsets. Before relying on that, I still need to confirm the CMake options for each set agree, because dropping a check for a feature the compiler does use would allow illegal-instruction faults.

I want the answers computed once. A function-local static array, filled by a lambda over every set from `kScalar` to `kAvx512`, runs a single time and is thread-safe to initialise. Callers then get a plain lookup. The alternative is a separate cache for each set, perhaps with the atomic already included. That adds state for no gain, since all the answers are cheap to get together.

Because the static is set up long after startup, the explicit `__builtin_cpu_init` call is probably unneeded and can go. That needs a look if anything calls these functions from very early code. `processorHas` can simply return true outside the listed x86 cases, because `available` already checks the table.

The lookup bounds-checks the index, so an out-of-range enum value yields false. Tests should pin down a few things. `kScalar` is always available. Repeated calls give the same answer. A set with no compiled table is never reported. Through `widestSet`, the widest usable set is picked.